Saving the switch edit dialog sends the whole management setup exactly as the dialog shows it, even when the operator changed only the name or nothing at all. If the switch's address, mask, gateway or DNS changed since the record was stored, those stale values overwrite its live settings. The DHCP warning also appears on every save of a switch that is already on DHCP. A save should send only what the operator actually changed and keep everything else as the switch has it now. It should refuse, with an explanation, when that mix would be invalid.

Right now editDevice reads the fields, validates them, and builds a full SW_NET_INFO_S from them. With DHCP on it carries no address, and without static DNS it carries no DNS. It hands that to setDeviceMgtIp along with the name, user and password hash. The dialog was filled from the stored record, so an untouched field still goes out with the record's value. That value may no longer match the switch. A rename therefore also resends the management address, and a mask changed on the switch by other means is quietly put back. The DHCP question is asked whenever dhcp is checked, even when the switch was already on DHCP and its address is not at risk.

To fix this, the dialog has to remember what it opened with. At the end of setEditDevInfo I capture the name and the field values, using a small editFields helper so the capture and the save read the fields the same way. On save I pass the manager both the opened and the typed values in one MgtEdit. That replaces the long argument list and the two out-pointers with a single MgtEditResult. The manager reads the switch's current settings first and takes each field the operator changed from the typed values, and every other field from the switch. A field the dialog greys out cannot count as changed: the address with DHCP on, or DNS with static DNS off. If nothing in the management part differs, no SetMgtIp is sent. A name-only edit sends just SetHostname. A new login pair with nothing else changed just logs in. I do the merge in the manager, not the dialog, because only the manager talks to the switch and can read its live state right before sending.

The merged result can be invalid even when each typed field passed the dialog's checks. A typed gateway may not fit the switch's current mask, for example. So the manager runs the dialog's own checks on the merged settings and sends nothing if they fail. It reports mergeRefused with the switch's current settings, and the dialog shows them through a new mergeRefusedText. To keep the dialog's check and the manager's check the same, the same-subnet test moves out of editDevice into a shared gatewayInSubnet. That helper has to keep the current exemption for a 0.0.0.0 gateway.

The DHCP prompt now appears only when DHCP is being turned on, that is, when it is checked and m_openedNet.IsDHCP is 0. Where the switch ends up also changes. Before, nowAt came from the typed fields. Now it has to come from what was really sent. If a management change went out with a static address, that address is where the switch is. Otherwise it is still at the listed address. StoredChange is Address only when that address differs from the listed one. The nameNotSet and changedNotSaved messages use nowAt and stored, so they stay correct.

Other edge cases need care. If DHCP is switched off and the address fields are left as they opened, they count as unchanged and the switch's current address is used. The VLAN stays 0, so the switch keeps its management VLAN. A switch removed from the list during the work still fails and keeps the dialog open, as before.

The tests change with this. Rig tests that held or dropped SetMgtIp while only the name changed now need to target SetHostname. The manager tests expect a SystemInfo read before SetMgtIp. A new data-driven test should pin down exactly which requests go out for nothing changed, a name only, and a new typed pair only. It should also cover a merge that turns invalid being refused with no request sent.